Calls without a token can tie up the relay. A short call, such as a health Check, holds one of the relay-wide places for as long as its request stays open, so a few clients that never finish their requests can lock everyone else out. The window the relay gives back for dropped DATA goes out one frame at a time, so one-byte frames make the relay write nearly as much as it reads. Once the relay-wide budget for resets of admitted calls is empty, any connection that resets a call ends, including well-behaved ones. A call with a "-bin" value that is not base64 still reaches gRPC, which then ends the whole connection. All four need fixing.

Today a short call without a token takes a place with `take_place` against `shared_.untokened_open` and keeps it until the stream closes. If every place is held, a new call is refused with RESOURCE_EXHAUSTED. Nothing checks whether the held requests are still arriving. A client that opens health Checks and never sends END_STREAM keeps its places for as long as the connection lives. A counter cannot express "the newest complete request should win over a stale one", so I'm moving short calls to a shared places object, `shared_.short_calls`. It records when each call's request began arriving, lets a call take the place of one still arriving after a grace period, and reports through `arrived` whether a stream still holds its own place.

On the connection side, a short call that finds no place no longer gets refused straight away, unless it is long-lived or its headers already end the stream. Instead it waits in a per-connection `waiting_` map that keeps the header fields and the DATA frames exactly as they would go to gRPC. Nothing reaches gRPC until the request is whole. At that point it tries again with the grace period, and either goes through with its buffered data or is refused. The buffer is capped at `kWaitingBody`, since a Check body is only a few bytes. A waiting call that grows past the cap is refused, and the rest of its DATA is dropped.

Several edge cases need care. An RST_STREAM on a waiting stream just forgets it. Trailers on a waiting stream reset it, because such a call has no use for them. Forgetting a waiting call has to return its buffered bytes to `window_credit_`, since gRPC never saw them. `untokened_here_` now counts waiting calls too, so the per-connection limit still applies to them. On each tick, `reset_late_requests` resets both ways every call whose request is past `untokened_request` or whose place was taken, and resets waiting calls that have waited too long. Because a reset can end the connection, each loop stops as soon as `ending_` is set. Releasing a place has to skip a call whose place a newer call took. The destructor used to subtract counts from the shared totals; it now walks `streams_` through `release_place`, which means waiting calls, holding nothing, give nothing back.

For the window, I'll send a WINDOW_UPDATE only once at least `kWindowGiveBack` bytes of credit have built up, instead of whenever credit is above zero. The client's window is at least 64 KiB, so holding back a few KiB never stalls it, and the relay's writes stay a small fraction of what it drops.

For resets of admitted calls, `spend_admitted_reset` now passes the connection id and `admitted_resets_own`, so that once the relay-wide budget is empty only connections past their own share are ended. The destructor calls `forget(id_)`, but only if the connection ever spent from that budget. For metadata, the base64 check moves ahead of the tokened branch, so any call with a bad "-bin" value gets INVALID_ARGUMENT here, paid for by the unpaid budget. A tokened call that gets through is then always admitted. I'm also adding `wants_grpc()`, which turns true once a call has been passed on, so that a connection is only handed to gRPC when it actually makes a call.

The tests should check several things. For dropped DATA, in large and one-byte frames, read whole and byte by byte, the bytes written should be at most 1/64 of what was read, and the window given back should fall within 8 KiB of what was dropped. A fresh complete Check on another connection should take the place of the oldest arriving call, with `held()` still at 2. Under the reset budget, a connection within its own share should keep going while the one that emptied the budget ends. The existing all-connections bound needs loosening by the per-connection share.